When a look fails to render into a lattice, the file lattice path reports only a one-line generic message, such as "Failed to load one or more shaders used in the look". The command-line flow already explains failures in detail: it names the shaders that are not installed, and it separates LUT files that are not found from LUT files that exist but will not load. Callers outside the tool layer should get the same specific reasons so users can see what to install or fix. The tool's own failure messages must keep their current wording.

Today `FlowContext::RenderCauses` in the tool layer holds all the detailed-cause logic, along with its private helpers `LayersOf` and `AppendName`. For `eShaderMissing` it walks every layer of the grading, the array layers first and then the base sublayers. It collects the names of layers whose shader `m_render.shaders.Find` cannot locate. For `eLutMissing` it goes through each parameter that `NamesLutFile` accepts and that has a value. It resolves the value against the look folder and files it under "not found" or "cannot be loaded", depending on whether the resolved path exists. Separately, `RenderFailureCause`, the short headline text, lives beside the file lattice code. Because all of this sits in tool-only code, the file lattice render cannot explain a failure beyond that headline.

I am moving the cause logic down into the render-level look code, next to `ActsOnEachChannel` and `DescribeLookChannels`, and declaring it in the matching header. `RenderFailureCause` and `LayersOf` move there as well. The function can no longer reach `m_render`, so it takes a `CVxShaderRegistry` explicitly, plus `LutFiles` and the look folder. I considered keeping the logic in `FlowContext` and having the lattice code call back into the tool. I rejected that because the lattice code is moving into the render layer, which should not depend on tool types. A free function that takes only render-level inputs serves both callers. `AppendName` stays file-local in an anonymous namespace, since nothing else needs it.

Edge cases carry over unchanged. Null layers are skipped. Layers with empty names are never reported as missing shaders. LUT parameters with empty values are ignored. A name used by several layers appears only once, because `AppendName` checks whether it is the whole list, the head, the tail or a middle entry. If no specific name turns up, the result falls back to "a shader that the look uses cannot be loaded" or "a LUT file that the look uses is missing". Any failure other than a missing shader or LUT gives "out of memory" for `eOutOfMemory` and "the render failed" otherwise. When both kinds of LUT problem occur, the "not found" cause comes before the "cannot be loaded" one.

Other code has to follow. `FlowContext::RenderCauses` should delegate to the new function, passing `look.grading`, `m_render.shaders` and the look folder; exactly how it derives the folder from `paths` needs a check. `FlowContext::LoadFailure`'s duplicated reasoning can collapse into a shared helper. The file lattice code moves to the render directory and records these causes alongside the headline when the render fails. Includes have to be updated to match.

Tests should pin down several behaviours:
- a look with two layers using the same uninstalled shader yields one cause that lists the shader once
- a missing LUT and an existing but corrupt LUT produce two causes, in that order
- `eOutOfMemory` and other failures map to their fixed strings
- the generic fallbacks appear when nothing specific is found
- the file lattice failure now carries these reasons while the tool's messages stay unchanged